The strong bench runs the searcher without quarn's prover at the root, so its node counts do not reflect how the program actually plays. It should search each position the way the engine does in a game, with the prover on the root, so the bench numbers mean something.

Right now RunStrongBench clears the table for each position and fills SearchLimits with only MaxNodes before it builds a Searcher and runs it. In real play the root also goes through ProveWithQuarn. That makes the bench measure a search the program never runs. The fix is to set limits.Prove to ProveWithQuarn, the same way the solver tests pass it through BestMove.

The catch is that the prover works on quarn's global board, not on the Position it is given. So before each search I have to call SetupBoard with a board of the position's size plus the border, p.Size + 2, the same as the test fixture does with Size + 2. Otherwise the prover reads a board of the wrong dimensions. I do this per position because bench positions can differ in size. This means including strong/prover.h and vuzir/board.h. The total node count still sums r.Nodes. The prover's own effort probably isn't counted there, and I still need to check that.